Two RTMP benchmarks each carry their own copy of the code that sets up a throwaway nginx-rtmp server. Each writes the config, launches nginx, waits for the port, and keeps a lazily created global environment that stops nginx and deletes the temp directory at exit. The copies differ only in error-log level and events block, so a fix to one can easily miss the other. I want a single shared way to start the test nginx and hold the per-process benchmark environment, with each benchmark's behaviour unchanged: same config, same log level, same cleanup at exit.

Today this benchmark's Environment::setUp makes a temp dir, picks a free TCP port, and writes nginx.conf by hand. The config loads the rtmp module, runs nginx in the foreground without a master, logs at warn with worker_connections 1024, and listens on 127.0.0.1 with chunk_size 4096 and a live application. setUp then starts nginx with -e, -p and -c and calls waitForPort. A raw g_environment pointer is created on first call to environment(), with an atexit hook that stops nginx and runs rm -rf on the dir. The other RTMP benchmark does exactly the same except for log level info and an empty events block. That is the duplication to remove.

I'll add a bench header with a startNginx helper. It takes the Child, dir, port, log level and events body, so each caller keeps its current config: "warn" plus " worker_connections 1024; " here, and "info" plus "" in the other benchmark. I'll also add a templated environment<T>() that does the lazy new, atexit registration and setUp. Parameterising this way preserves the existing config text per benchmark. Forcing a common config would quietly change one benchmark. The helper should build the same file and command line and still fail when nginx doesn't start or the port never opens. The template's cleanup needs the T's nginx and dir members, so both Environment structs must keep those names.

With the global pointer gone, the slice-matching code that read g_environment->picture_of_slice must go through environment() instead. By that point environment() has already been set up, so it simply returns the same instance. It's worth checking the other file for similar direct uses. Each benchmark should still start nginx once, stream against it, and leave no temp directory behind after exit.